Acquisition files can only be opened from the disk. The open road reads the header and the voxels by path, and the DICOM, IDB and Interfile readers each go to the filesystem themselves. A file that is already held in memory therefore cannot be loaded, for example one received from elsewhere or built by a test. We want the header reading, the full acquisition read and the voxel loading to accept files held in memory as well as files on disk, and to behave the same in both cases. Existing callers that pass only a path should keep working unchanged.

Today readAcquisitionHeader, LOAD_TOMO_DATA and readAcquisition each take only a path, or get it from w.study.chemin_data. Under them, the format readers LOAD_DCM_DATA, LOAD_IDB_DATA and LOAD_IMG_DATA, and the PixelBlock constructor, call fileSizeOf and readFileRange or fopen directly. The disk is built into every layer, so nothing above those readers can redirect where the bytes come from. I want a single source of bytes that is passed down the whole chain, so that one reading path serves both the disk and memory.

I will pass a const FileSource& as the first parameter of readAcquisitionHeader, LOAD_TOMO_DATA, readAcquisition and the three format readers. Each except readAcquisitionHeader keeps an inline overload with the old signature that forwards diskFiles(), so existing callers and the Notices-free batch overload of readAcquisition need no edits. I considered a global or thread-local switch for "read from memory". It would hide the dependency and make tests order-sensitive, and passing the source explicitly costs only the overloads. PixelBlock has no old-signature overload: its path constructor is replaced by one that takes the source. Every caller of that constructor therefore has to be updated. LOAD_TOMO_DATA is one of them, and I still need to check the rest of the project for others. In that constructor, when files.inMemory(path) returns bytes, I take a subspan clamped to min(count, size − offset) and set offset_ to 0, because later reads index into bytes_ rather than seek in a file. Otherwise it falls back to fopen as it does now.

Edge cases. A source that reports no size, or a size smaller than the offset, must still give an empty block, so LOAD_TOMO_DATA's short-block refusal fires as it does for disk files. The in-memory size must come from the same sizeOf the DICOM header check used, or the two paths could disagree. On the DICOM side, a buffer can be exactly as long as the file says while the pixel data element is shorter than the images. So I record the element's value length during the walk and refuse when the images need more bytes than it declares, not only more than the file holds.

Tests should load the same DICOM, IDB and Interfile files from disk and from memory and compare the resulting workspaces. They should also cover a truncated in-memory pixel block being refused with w unchanged, a DICOM file whose pixel data element is shorter than its images being refused, and a path-only call still reading from disk.